RepointNeighbor in KelCldPolygon is slower than it needs to be during edge flips. To retarget a neighbour's link, it scans that neighbour's vertex pairs even when the neighbour has only one side pointing back at the old triangle. That case should be resolved directly, and its result must stay the same.

Today RepointNeighbor loops over the three sides of iNeighbor. For each side it reads the pair of vertices from _vertices and matches it against iVertexA/iVertexB to find the side to retarget from iFrom to iTo. Links between triangles are mutual, so the side that must change is always one whose _neighbors entry equals iFrom. In the usual case exactly one side of the neighbour points to iFrom, and that side has to be the a-b side, so reading vertices adds nothing.

So first I count how many of the neighbour's three _neighbors entries equal iFrom. If the count is one, I overwrite that entry with iTo and return. When two triangles share more than one edge, the count can be two or more. In that case it is ambiguous which side is a-b, so I fall through to the existing vertex-matching loop, which stays as it is. The early return for iNeighbor == 0 stays first. A test should check that flips give the same adjacency as before, including a configuration where two triangles share two edges.